Several things in the import window are wrong or misleading. Choosing another destination with 参照 leaves a row unchecked even when its name is free in the new folder, though it was only unchecked because the name was taken in the last one. Rows the user unchecked by hand must stay unchecked. After a キャンセル that stopped nothing, the status line still says the copy or move was cancelled. The failed row is not marked "(失敗)" and is drawn unlike the rest. In the picture view, the import's end line covers the picture summary in the status bar.

Today the replanning on 参照 seems to keep each row's check state from the previous plan. In AnotherDestinationIsPlannedAnew, a row whose name exists in the first destination starts unchecked, which is right. If the user then picks a third folder where that name is free, the row should be checked again. The existing test only covers one change of destination, so the stale state never shows. I extend it so chosen can be switched from other to third and SpeedButton2Click is clicked again. Row 1 must then have an empty status and be Checked, while row 2, unchecked by hand, stays Unchecked. The copy should put a.jpg and b.jpg under third/100ABCDE and leave third/101ABCDE/a.jpg absent. Telling the two kinds of unchecked row apart needs a record of why a row was unchecked. A single check bit can't say whether a plan or the user cleared it.

The status line after the copy ends also needs a defined form. For the third-folder case I expect "2 個のファイルをコピーしました　1 個のファイルは取り込まれていません（未選択 1 個）". That pins the count of copied files and the reason the missing one is missing.

The cancel wording is the second problem. Today a キャンセル answer to a question makes the status start with "移動を中止しました" or "コピーを中止しました". In the two tests that do this, every other file finishes while the question is waiting, so the キャンセル stops nothing. Saying the import was cancelled is then false. The line should report the result instead: "2 個のファイルを移動しました　1 個のファイルは取り込まれていません（失敗 1 個）", and the same with コピー in QuestionBoxIsJapanese. I would keep the cancel prefix only when a キャンセル actually leaves files unprocessed, though these tests don't cover that case. I tighten QuestionBoxIsJapanese from a startsWith check to an exact match so the wording can't drift.

In the move test, the failed row currently keeps its normal font while the done rows are struck through, and it has no label. I want every row struck through, meaning every row is finished, with the failed row labelled "(失敗)" in its status column. The check on row 1's status pins that label. The loop over rows 0 to 2 now expects strikeOut on all three. The file asked about must still stay on the card.

The status bar is the last part. The import's end line is shown in the browser window's status bar. In the picture view, though, that bar carries the shown picture's summary, a child widget named StatusBarIn. The new test ThePictureViewKeepsItsStatusBar stubs RunImportWindow to emit ImportEnded(true) right away. It triggers CopyDef1 and expects a message starting with "ファイル取り込み: ". After opening a picture, currentMessage must be empty and the summary visible. Triggering CopyDef1 again in the picture view must leave the message empty, the summary visible and PictureShown true. So the window should clear the temporary message when a picture opens, and should not post the import's end line while the picture is shown. I still need to check where ImportEnded is handled and whether other browser messages reach the bar the same way.

The test file needs QStatusBar for statusBar()->currentMessage(). QDir().mkpath makes the third folder beforehand, so the replanning sees an empty, existing destination.